When a clock's user list in JSON carries even one user whose name or password holds bytes that are not UTF-8, the whole reply is read as Windows-1252, so every other user's accents get mangled (JOSÉ stored as garbage). This happens whether the reply declares no character set or declares UTF-8. It should work the other way: only the user with the unreadable value is named in the report and left out, and everyone else is stored with their accents intact. The report should also name out-of-range numbers, such as a huge code or a negative card.

Today `Requisitar` turns every reply into text through `textoDaResposta`. With no declared charset, that calls `DeUtf8OuWindows1252` on the whole body, so a single invalid byte anywhere makes the whole body Windows-1252. With UTF-8 declared, the decoder's `hasError` sends it down the same fallback. That is fine for the AFD, which must keep the clock's bytes one for one. For a JSON user list, though, one bad name re-reads every valid multi-byte sequence as one Latin character per byte, and the stored names of all other users are wrong without any warning.

I don't want to change `textoDaResposta` itself, because the AFD relies on its byte-preserving fallback. My plan is to pull the Content-Type parsing into a helper (`charsetDeclarado`) and add a separate JSON path for `Requisitar`. When no charset is declared, or when "utf-8"/"utf8" is declared, it strips a UTF-8 BOM and uses `QString::fromUtf8`. That puts a replacement character exactly where the bad bytes sit and leaves the rest of the text untouched. When the clock declares some other set, such as a Latin one, I still go through `textoDaResposta`, because the clock said what it sends. JSON is defined as UTF-8, so trusting that by default is more honest than guessing per reply.

Decoding alone does not reject the user. The code that reads each user's fields probably needs a look so it treats a replacement character in a string value as unreadable. It should report the name with the value shown ("traz bytes que não são texto UTF-8: ALVO ��."), but report the password without echoing it. The user is then skipped and the others are still recorded. One consequence is that a genuine U+FFFD sent as valid UTF-8 looks the same after decoding, so it would also be refused. That case is rare enough for a clock's user list that I accept it. The same reader should also refuse numbers that don't fit. "1e400" doesn't fit in a double, and a card of -1 is below zero. In both cases the message should say the field is out of the accepted range and quote the raw text.

For tests, I'm adding two rows to the existing data table: "code":1e400 and "rfid":-1, each with its expected message. I'm also adding a test driven by content type, once with no charset and once with "charset=utf-8". It serves three users: JOSÉ PRIMEIRO in proper UTF-8, ALVO with \xFF\xFE in the name, and DEPOIS with \xFF in the password. The test expects three prompts. The second must begin by listing the two unreceived users in order with those exact messages, and end with "1 funcionário(s) deste REP gravado(s).". The third is the summary saying sync did not complete with one failing REP. The database must then hold only "JOSÉ PRIMEIRO|31", which proves the accent survived intact and nothing from the rejected users was written.

The AFD path keeps using `textoDaResposta` unchanged, and existing tests around Latin-declared replies should still pass. I'll run them to confirm.